When the median falls just outside the current last-level group, the stripe median filter always searches the neighbouring group first. With only two levels (8-bit values), that detour brings nothing, because the normal descent through both levels costs about the same. That fast path should apply only when there are more than two levels, and the header comment should say so.

Right now, when the previous median's last-level group no longer holds the new median, the code looks next door first. If below1 exceeds middle and prefix is above zero, it steps down a group. If upTo is at most middle and prefix is below kLastPrefix, it steps up a group. Each step calls use(L - 1, ...) and rebuilds running from Bins::prefixSum(g) and a splat of below1. This pays off with deep trees. With L == 2, the full descent from the top is only two levels, so it is as cheap as the neighbour probe, and the probe just adds branches and a rebuild of running. I'll guard both branches with L > 2. L is probably a compile-time template parameter, so the two-level case should drop the branches entirely and fall through to the existing general search.

The change needs to keep results bit-identical for both 8-bit and wider types. Tests should compare against a brute-force median, with medians moving across group boundaries in both directions and at prefix 0 and kLastPrefix. I'll also update the header comment to say the neighbour check applies only with more than two levels.